Code that talks to GLib, libsecret, GIO and WebKit frees its resources by hand: GErrors, object lists, hash tables, secret values, variants and strings. Each file defines its own small deleter structs, or has none. Every early return needs a matching free, and the paths that retry or loop make this easy to get wrong and hard to review. I want one shared way to hold these resources so that every one is released on every path, with the same style everywhere. Read, write and remove in the Secret Service keychain store must behave exactly as they do now.

The Secret Service store has its own three deleters: ErrorPtr for GError, ValuePtr for SecretValue and TablePtr for the attribute GHashTable. Some resources are still raw. `with_reconnect` passes a bare `GError*` into the call and then copies it into the holder with `error.reset(raw_error)`, once before the reconnect and once after. `search_items` returns a raw `GList*`, and its lambda frees the list itself when an error is set. `read` and `remove` each end with `g_list_free_full(items, g_object_unref)`. The delete loop in `remove` keeps its own `GError*` and frees it after each pass. The notification code and the WebKit test host repeat the same pattern with different deleters.

The code works today, but ownership lives in the order of statements. In `read`, the early returns on `error` and on an empty list are leak-free only because the list is null at those points. If a return is added between the search and the final free, it leaks. I want ownership to live in the types. The project should have one header with aliases that every file uses, in place of another set of local deleters: `glib::Error`, `glib::ObjectList`, `glib::HashTable`, `glib::OwnedBy<SecretValue, secret_value_unref>`, and `glib::out` to hand an `Error` to a `GError**` parameter. I keep `ValuePtr` as a local alias because only this file uses `secret_value_unref`. Wrapping each call site in a lambda-based scope guard would also work, but it spreads the problem out again, while a move-only owner composes with return values.

`with_reconnect` needs care. It now calls `call(glib::out(error))` twice with the same holder. The second call must start from an empty error, because GLib complains when it gets a `GError**` whose target is already set. So `out` probably has to free the held error before it hands out the address, and I need to check that it does. The `result` variable in `with_reconnect` is deduced from the lambda. For `search_items` it becomes an `ObjectList`, so the second assignment is a move that drops the first list. After a failed search that list has already been reset by the lambda's `if (*e) found.reset()`. For `write`, `result` is still a plain `gboolean`.

In `read`, the loop still walks `items.get()` and stops at the first text. The list now goes away when the function returns, not at the explicit free, so no path needs its own cleanup. In `remove`, each pass gets a fresh `glib::Error delete_error`, and `message_of` now receives `delete_error.get()`. The first failure is still the one reported. `attributes_for` returns a `glib::HashTable` built with the same `g_hash_table_new_full` call, and callers still pass `attributes.get()`.

Beyond this file, the notification code that calls the systemd manager and finds the session bus moves to `glib::Error`, `glib::Variant`, `glib::String` and `glib::Owned<GDBusConnection>`. The keyring test helper moves its service, collections, items and attribute tables over, as does the JavaScript callback in the headless host. The WebKit callback sits outside the namespace, so it spells out `tavolen_lib::glib::`. Any other file with local unref structs probably deserves a look too.

The observable behaviour must not move, so the tests should pin down the following. A write then read returns the stored value, and a second write replaces the item. `remove` deletes every matching item and reports the first failure. A locked keyring still gives the "is locked" message. A missing item still reads as an empty optional. Running the keychain tests under a leak checker would confirm that the search list, the attribute table and the errors are freed on the error paths as well as on success.